The application record now keeps its company, product, description, version, registry key and notice texts as the foundation's own string objects, not raw C strings. Its accessors have changed to match. The plugin-entry tests still compare the old raw pointers, so they no longer build. Those tests should check the same facts as before: a single space before attach, the edition's texts and module handle after attach, and a single space with no handle after detach. They should also leave shared class bookkeeping as they found it, so other tests are not affected.

Today the fixture for CPluginEntryTest only detaches in its destructor and holds a CRecordingHost. The attach/detach test passes the CApplication getters straight to EXPECT_STREQ, which assumes they return const char*. CApplication is being reworked to keep heap-allocated Basics::CString objects behind plain pointers. They are created on first use holding " ", and initialiseApplication fills them through setters. So getProductName and the other getters now hand back a CString pointer, and the test has to read its text through getString.

I am keeping the expected values exactly as they are. The placeholder is still " " before attach, and after attach the texts are "VolturaLite", "Selvan Quarrow Audio", "Vst Compressor", "1.0.3" and the registry key. After detach, the product and company names go back to " " and the module handle to nullptr. The new CApplication creates each text lazily and can leave a slot null if allocation fails, so in principle a getter can return nullptr. CVstEffect's name-field writer is being taught to handle that. In this test I dereference directly, because a null there would itself be a failure worth seeing. I do not add guards that would hide it.

The second concern is that these texts are now real foundation objects that live past any single test. CString and the classes around it probably take part in the class registry and counted-object bookkeeping. A test that leaves them allocated, or creates them for the first time, could upset whatever checks the registry state later. So I give the fixture a VolturaTests::CClassRegistryKeeper member, the same one the CVstEffect fixture is getting. I declare it before m_host so it is constructed first and destroyed last. That way it sees the registry after the destructor body has run detach and after the host has gone. Whether uninitialiseApplication actually frees every text is worth confirming in the new CApplication, since the keeper probably relies on it.

The test should pin down three things. The texts read back through getString match the edition's metadata. Detach restores the " " placeholders rather than leaving empty or dangling texts. The module handle is cleared.